The trailing comments on the members of ReportTables and SinTables do not line up. The first three arrays in ReportTables have their comments in a narrower column than the Green-Ampt row. In SinTables, the comment on `rows` sits out of line with those on `theta` and `head`. Align each struct's comments into one column so the declarations read as tables. Behaviour must not change.

In ReportTables, the comments on `depth`, `volume` and `upflux` begin right after their declarations. The longer `ga_depth, ga_a, ga_b` line pushes its comment further right, so the block has two comment columns. In SinTables, `theta` and `head` share one column, but the comment on `rows` ("the volumes raised where they do not rise") starts earlier. This is probably leftover from hand edits, or from a formatter that aligns only consecutive lines of similar shape.

The fix is whitespace only. I pad the shorter declarations so each comment starts where the longest line's comment starts. I do not shorten the `ga_*` line or split it into separate declarations. That would rewrite the declarations and the initialisers without changing semantics, and I want to leave them alone. No types, sizes, initialisers or comment wording change, so layout and behaviour stay identical. There is nothing new for a test to pin down. A normal build plus the existing tests, if any, is enough to confirm nothing moved.